The widget tests and benchmarks create the program's global forms, such as the main window, the About and Wi-Fi dialogs and the report forms, and then free each one by hand with a delete and a reset to null. That is repetitive and easy to get wrong. A forgotten pair, a wrong order, or a test that stops early leaves a dangling global or a live form behind for the next test. Every form a test or benchmark builds should be freed and its pointer cleared reliably, in a sensible order, without per-form teardown code.

Today each fixture calls CreateForm on a global pointer such as HistoryForm, WifiForm or InfoEdit, and later deletes it and sets it to nullptr. The teardown lists these pairs by hand and keeps the reverse of the creation order by eye, as in the Grid and report fixtures. In the main-window tests, AboutShowsTheProductAndVersion and WifiButtonShowsTheWifiDialogWithItsTitles free their extra dialog only at the very end of the test body, while TearDown frees only HistoryForm. If such a test leaves early, through a fatal assertion or an exception, AboutForm or WifiForm stays alive and its global keeps pointing at it for whatever runs next in the process.

The cause is that nothing ties a form's lifetime to the fixture that created it. I want one small test helper in app/tests, app_test::ScopedForms. Make takes the global pointer by reference, builds the form the way CreateForm does, and remembers the pointer. FreeAll deletes what it holds, most recent first, and nulls each global. Fixtures then call Make in place of CreateForm and FreeAll once in TearDown or the destructor. Adding a delete for each extra dialog to TearDown by hand would still leave the list to keep in sync. The helper also keeps the reverse order in one place rather than in every fixture. It is probably wise to have its destructor free anything left as well.

Some tests rebuild forms inside a loop. LayoutFollowsTheScreen and the tool-button test create the main window per case and free it before the next one, so FreeAll has to leave the helper empty and be callable again. After that, TearDown's FreeAll must do nothing harmful. The welcome-window fixture is a subtler case. It keeps HistoryForm and WifiForm for the whole test but builds LanguageForm more than once. So it needs two helpers: one for the standing forms and one for the welcome window, which FreeAll can clear alone between iterations. StartShowsTheWelcomeWindowAboveTheDisabledMainWindow frees the standing forms up front, because StartProgram creates them itself. That test relies on FreeAll leaving the globals null.

The same pattern has to reach every user of CreateForm paired with a manual delete: the chart, grid and map fixtures and the two benchmark setups. In the map fixture I also want the user config folder to live in a per-fixture temporary folder rather than a fixed path under the system temp directory, so runs do not share state.

The existing test for the real program's forms already pins creation order and freeing last-first. For the helper, a test should confirm a few things. FreeAll nulls every pointer it was given and deletes in the reverse order of Make. A second FreeAll is harmless. A form made again after FreeAll is tracked and freed again.